The cloud simulator started by `cloud-sim` serves only the fixture data from `--data`. It cannot serve the maker's installer files, so nothing that downloads and runs an installer can be tested against it. Users need a way to have the simulator also serve those installers. Their setup program should link a chosen programmer-sim executable at a chosen tool path, so that install flows can be exercised end to end without the real cloud or real programmer.

Right now main parses `--port`, `--data`, `--tls-cert` and `--tls-key`, starts listening on 127.0.0.1, and serves fixture data until it is stopped. Nothing serves installer files. I want the installer routes to be optional, so existing runs behave as they do today. I'll add an `--installers` option whose value is `TOOL:PROGRAM`: the path where the setup program should place the tool, and the programmer-sim executable it links there. One option with a colon separator fits the single-valued `QCommandLineOption` style already used here. Two separate options could be set half-way, and this avoids that. If the split on ':' does not give exactly two parts, I print a usage error and return 2. That matches the exit code style for bad arguments, while a listen failure stays at 1.

The routes have to be registered after `listen` succeeds, because the installer files probably embed the server's own `baseUrl()`, and that is only known once the port is bound (port 0 may pick one). Building the file set and registering routes belongs in a separate helper header, `SimInstallerFiles.h`, which keeps main thin. One edge case: a path containing a colon breaks the split and gets the usage error, which I accept for local test paths. Tests should confirm that the routes appear only with the option, that a malformed value exits with 2, and that the served setup program points at the given TOOL and PROGRAM.